The test window for exam items opens at whatever size it happens to get. On a small screen parts of it can fall off, and on a large screen it is small and its text is tiny. Users also cannot make the question and option text bigger or smaller, and the choice is not kept. On dark or unusual colour themes, the fixed colours for the item number, names, time left and the right answer can be hard to read. The window should fit the screen it opens on and scale its text sensibly. Users should be able to adjust the text size, and that size should carry over to the next test window. Every coloured label should stay readable on the current background.

Right now the window's constructor builds the controls, and the panel and labels keep the text size and hard-coded style colours they start with. Nothing looks at the screen. So the window's size and text size do not depend on the display, and a palette change leaves colours that may clash with the new background. I want a `fitInto(available)` that takes a screen's available geometry. It should subtract the window frame, using a guessed frame until the real one is known. A small screen gets all of the room and a screen at least 1600 wide gets 90% of it. The size should not drop below `minimumSizeHint` unless that would exceed the available area, which it should never do, and the window should be centred. I call it from `showEvent` only on the first showing (`fitted_`), with the window's own screen, so it does not undo the user's later resizing.

Text size comes from the settings when one is saved. Otherwise a standard size follows the application font, larger on a large screen, which is what `largeScreen_` tracks. `ChangeTextSize(step)` moves the size one point, clamped to the smallest and largest allowed sizes, or resets it with 0. A reset stores 0 so the size keeps following the screen; any other step stores the chosen size and saves it. The public `textSize()` lets the next window pick it up.

For colours, `applyColours` runs each wanted colour through the contrast helper against the Window palette colour. `changeEvent` re-runs it on palette changes. Setting style sheets can itself raise change events, so the `colouring_` guard stops that from recursing. The panel needs matching text-size and colour hooks. Tests should pin down the fit on a small versus a large rect, the clamping bounds, the reset storing 0, and that the right-answer colour contrasts on a dark palette.